The colour palette in the station's configuration sheet gets its "Default" and "More Colours..." cells and its colour names from the control library's string table. That table is only searched after the station's own strings. So if the station ever defines a text under the same id, the palette quietly shows the station's text instead. Nothing guards against this today. I want a check on the running station that every palette text still reads as the control library defines it. The review station needs the same check.

The configuration tests already cover a lot of the colour page. CColorSettingPage::TextColourFor picks white text up to an average of 100 and black above it, and there are tests for the paper scheme and the "default" colour. Nothing checks the palette's own texts, though. Lookups through KTGF::GetString try the station's table first and then fall back to the control library's. A station string that reuses one of the library's ids would therefore hide the palette text without any error. I want to catch that collision rather than rename ids by hand each time it happens.

The simplest robust test goes over every entry in ktctrl::StringTable() and asserts that KTGF::GetString(entry.id) returns entry.text. I print the id on failure so a clash is easy to find. Checking the whole table is better than checking only a few known palette ids, because new colour names would then be covered without changing the test. It has to run with the station's strings loaded, which this file's setup probably provides. I should confirm that the plain TEST, which doesn't use the fixture, still sees the station's table. I need to include ktctrl/res/KTCtrlStrings.h and ktutil/KTGF.h and update the file's header comment. The review station's settings tests get the same test, since its palette resolves strings the same way.